A single client connection can push bytes at the host as fast as the network allows, and the host keeps reading them. The only thing that slows it is its own relays backing up behind slow readers. I want each connection held to a fair receive rate. A flood should be read no faster than that rate, but a line sent after a quiet moment should still be read at once.

Today the socket thread asks for POLLIN on every connection that isn't ending. The only brake is `HoldsBack`, which stops reading a sender while its relays still wait for slow readers. A flooder whose readers keep up, or who has no readers, is read at full speed. I'll give each `Watched` connection a token bucket: `intake` plus the time it was last settled. It starts full at `intakeBurst` when the connection is adopted and refills at `intakePerSecond`, capped at the burst. A receive happens before the byte count is known, so it may overspend and leave the bucket below zero. I allow that rather than shrinking the read size.

`WaitEvents` drops POLLIN while the intake is at or below zero. If nothing else woke the thread, a starved sender would sit unread. So the deadline calculation has to include the moment the intake climbs back to one byte, skipped when the rate is zero. `ReceiveFromConnection` must call `Took` only after a successful read. A test should pin down three things. A connection that sends a burst is dropped from polling. It is polled again once enough time passes to refill. A quiet connection gets its first line read immediately.